Merging two records through the runtime's merge entry point trusts the caller blindly. Passing a null destination, or records of two different types, either crashes or silently decodes one type's bytes into another, corrupting fields that share a number. The merge should refuse such calls, report a distinct error, and leave the destination untouched. Separately, callers holding a record's map member need a way to find the registered map-entry name from its C++ type.

Right now Merge(Message* dst, const Message& src) returns void and calls dst->XXX_Merge(src). The generic XXX_Merge marshals src and unmarshals the bytes into this record. A null dst dereferences null. A UUID merged into a RowBatchData would push its field 1 into NumRows, because the wire format carries no type. I want Merge to return an Error and check two things first: that dst is non-null and that typeid(*dst) equals typeid(src). On failure it returns an exported ErrMergeMismatch value and changes nothing. I am keeping XXX_Merge void, since it is virtual and overridden, but I am adding the same typeid guard inside it so direct callers can't corrupt records either. Changing the return type means every call site that ignored the result needs a look.

For map lookup by C++ type, MapType gains an optional type_info pointer for the member's std::map type, and the registry maps that type to the entry name. Two fields can share one C++ map type, so the last registration wins. Tests should pin the mismatch and null cases, including that the destination is untouched afterwards. They should also cover a successful same-type merge, the last-wins name lookup, and an empty result for an unregistered type.